The randomized test that compares FieldList::add against one-insertion-per-line reference behaviour only builds lists of up to 120 lines. That is probably too short to reach the length past which lines stop going in all at once, so that path goes unchecked. The test should reach it.

Right now the test FieldListAdd.SameAsOneInsertionPerLineWhateverIsMerged runs 300 rounds. Each round takes 120 steps that pick random tags, occurrences and codes, and it checks linesOf(list) against the reference every 10 steps. Lists that short probably never get past the length up to which FieldList places incoming lines at once. So the other insertion path, and the switch between the two paths, is never compared against the reference. I need to check the threshold in FieldList to be sure 900 steps clears it with room to spare, even though some steps may merge instead of adding a line.

I'll raise the steps per round to 900 and cut the rounds to 40 so the total work stays reasonable. Checking every 10 steps would make the comparisons far more costly on long lists, so I'll check every 50 steps, at step % 50 == 49. I'll also add a comment that says why the lists must be this long, so nobody shortens them later and loses that coverage without noticing.